The DiskTree folder test breaks whenever the reported size of the "big" file is not exactly 20, even though it only means to check ordering. It should confirm that id 2 is the "big" file and is larger than its sibling.

In FolderSizesCountsAndChildren, the check on id 2 is `sizeOf(2) == 20u`, with a comment saying the larger file gets the smaller id. That comment describes ordering, but the assertion pins an exact byte count. If sizeOf reports something other than the logical length, the test fails without any real regression. For example, an allocated on-disk size would probably vary with the filesystem's block size. The exact 20 is tied to the fixture and to how sizes are measured, not to the behaviour under test.

I'll replace the equality with two checks that capture the intent. First, `name(2)` is "big". Second, `sizeOf(2)` is strictly greater than `sizeOf(3)`. This still catches a broken sort or a wrong id assignment, and it no longer depends on absolute sizes. The surrounding entry-count, directory and children-range checks stay as they are. I still need to look at whether other size assertions in the file hard-code byte counts in the same way.